The effect 0 wave in the lighting preview always has the same shape. The phase moves one entry per step, the first zone sits one entry past the phase, and each next zone is seven entries further on. That is correct for the mouse and the pad. The headset's wave runs differently, so its preview does not match what the headset shows. Its colourful wave spaces zones sixteen wheel entries apart. Its plain wave steps three curve entries at a time and uses a spacing of ten. Each device's wave preview should follow that device's own wave, in both directions and with MultiColor set or clear.

Today StepWave advances state.phase by one using AdvancePhase, over the colour wheel (kWheelLength) or over kWaveCurve. It starts the first zone at phase + 1 and adds the fixed kWaveStep of 7 for each further zone. It wraps k with a single subtraction. Every device that calls it gets that shape, so a device whose wave moves by a different width or spacing cannot be previewed correctly. Describing the headset's shape needs three values: the phase step, the first zone's offset, and the zone spacing. The colourful and plain variants can differ, so I'll pass a small shapes value with a colourful and a plain entry into StepWave and choose between them from multiColor. The other option is a per-device wave function, but that would copy the loop for what is only a difference in parameters. The defaults of 1, 1 and 7 keep the mouse and pad behaving exactly as before.

AdvancePhase needs a width. Going forward, it wraps to 0 once phase + width reaches the limit. Going back, it computes phase - width in 8-bit arithmetic. If that underflows past the limit, the result becomes limit - width. For example, a plain phase at 0 with width 3 goes to 93 over the 96-entry curve. The default width of 1 keeps the other effects that share AdvancePhase unchanged. With wider spacing, k still passes the length by less than one whole length at each zone over thirteen zones, so a single subtraction would still be enough, but I'll use k %= length.

Every caller of StepWave has to pass shapes. The mouse gets {1,1,7} for both variants. The headset device probably publishes its own constant, and any other callers still need a look. Tests should keep the pad's wheel and curve positions unchanged. For the headset, a test should run two steps forward and two back, with and without MultiColor, across thirteen zones. It should check the final phase and each zone's wheel entry or curve level at that phase plus the offset plus the spacing times the zone index, modulo the table length.